On a small window the tip balloon at the lower left sits on top of other panels. It overlaps the model edit panel and covers buttons on the slice panel's pages (the custom print and one-key print views), so users cannot see or click them. The balloon is only informational. It should never hide those controls.

Right now CreatePanels makes m_pTipWidget a child of page after the earlier siblings are created, so it stacks above them. In PlacePanels it sits at a fixed 100 px above the bottom edge, h - height - 100. The edit panel sits at h - its height - 270. On a short window, such as 1200×700, both anchor to the bottom, so they collide. The balloon's reach also extends into the slice panel's area, and because it is stacked later it is drawn over those buttons.

There are two problems, so I make two fixes. For the edit panel, I keep the 100 px rule but clamp the balloon's y with qMax so it starts at least one pixel below m_pEditWidget->geometry().bottom(). That means the edit panel has to be moved first. For the slice panel, moving the balloon away is not practical, so I call stackUnder(m_pDialWidget). The aim is to sink the balloon beneath that panel. I still need to check how m_pDialWidget relates to the slice panel and its stacking order. The test should resize to 1200×700 and check that the balloon and edit panel geometries do not intersect. On both slice pages it should check that each visible button's centre has the slice panel as the topmost child of page, and that at least one of those centres falls inside the balloon's rect.